The texture tool's mask command only writes its own mask format: a header, then bytes or bits set from a threshold, which hit tests use. A texture whose resource list carries a "Mask" with a "File", however, reads a bare file instead: one byte a pixel, rows from the bottom up, no header. Today nothing in the tools can produce that file from a PNG, so such masks have to be made by hand or not at all. I want the mask command to be able to write that raw form too, from the alpha or, with --grey, the grey level, behind a --raw option.

Mask in this tool parses its options from argv[4] on, reads the PNG, refuses pictures whose sides exceed Ombrel::MaskFile::kMaxSide, turns the pixels into one value each with MaskValues (alpha, or grey level with --grey), and hands them to a CTextureMask. That object is built with a format (bytes or bits) and a threshold, and WriteMask serialises it into the .msk container. The only output shape is that container. A texture's raw mask file, the one read by ReadRawMask, is different: just the values, one byte a pixel, the bottom row first, no header. So the missing piece is simply a second writer for the values that already exist.

I will add a raw flag to SMaskOptions, set by --raw in ParseMaskOptions, and a small WriteRawMask that walks the rows from height-1 down to 0 and appends each row's width bytes. MaskValues gives the rows top-down, as the PNG holds them, so flipping in the writer is what matches the reader. I compute the range as row * width to (row + 1) * width and cast to ptrdiff_t for the iterator arithmetic; with sides capped at kMaxSide the products stay small. The loop form `row-- > 0` avoids the unsigned wrap a plain descending loop would hit at zero, and a zero height just yields an empty file.

In Mask, the raw branch goes right after the values are made and before any CTextureMask is constructed; I move the mask's declaration below that branch so it is not built needlessly. The raw branch writes with WriteFileBytes and fails with the output's name if that does not work, returning 0 otherwise. The size check still applies, since the picture is read and checked before the branch; the kMaxSide limit belongs to the mask format, but keeping one bound for both is simpler and harmless. The .msk extension check also still applies, so raw files keep the same extension the resource list names.

I could have let --raw silently ignore --bits and --threshold, but a raw file has no depth or threshold of its own — those come from the resource list — so accepting them would suggest they took effect. Instead Mask returns Usage when raw is combined with the bits format or a threshold other than 1. The default threshold is 1, so I can only detect an explicit non-default threshold; "--threshold 1" passes, which is fine since it changes nothing.

The header comment gains a line for "texture mask IN.png OUT.msk --raw [--grey]", and the Usage text gains that line and a sentence on what the file holds, so the help names the option users must type and explains where such a file is read from. The new layout tool probably writes "Mask File=" entries pointing at NAME.msk, which is a consumer of exactly this output and worth checking against.

A test should pin the byte order: a small PNG with distinct alpha in its top and bottom rows, written with --raw, must come out bottom row first and exactly width × height bytes with no header; with --grey it must carry grey levels instead. It should also confirm that --raw with --bits, or with --threshold 2, exits with the usage status, and that the existing header format is unchanged without --raw.